The Falcon signing code gives no pointer to the FIPS 206 procedures it implements. Key decoding with its recomputation of G, the Gram matrix step and signing should each say which spec procedure they carry out. That way a reviewer can check them against the standard without guessing.

In this file, SigningKey::decode parses the signing key and recomputes G from f, g and F. The gram helper builds g00, g01 and g11 pointwise from the basis rows, and SigningKey::sign_with_seed produces the signature. The existing comments describe the mechanics, but none of them names the procedure in FIPS 206 that each function corresponds to. Elsewhere in the project the same kind of tagging is going in alongside: NTRUSolve, ffSampling, SamplerZ, FFT, Compress and so on, plus the FIPS 204 algorithm numbers for ML-DSA. This file should match that style.

I am adding a single comment line of the form "FIPS 206 / Falcon: …" above each of the three functions. I name the procedure in words rather than an algorithm number, because the other Falcon tags do the same and I don't want to guess at numbering. For gram, I keep the existing explanatory comment and add the tag under it, naming it as the B B* step within Sign. No behaviour changes, so no test is needed beyond the build still compiling.